The `backups` command's text output prints a copy's modified time with a literal "Z", as if it were UTC. The time is really shown in local time. It should carry its real offset from UTC so that a reader knows which clock it is on. The JSON output should keep its UTC "Z" form for machines.

The test `ACopyThatCannotBeReadNowIsSaidToBeSo` sets the copy's modification time to 1,700,000,000 seconds. It expects both the JSON `modified` field and the text line to read "2023-11-14T22:13:20Z". The text line is for people and is moving to local time with an explicit numeric offset. Keeping "Z" there would be wrong whenever the machine is not on UTC. The JSON stays in UTC with "Z" so that scripts get a stable value. That means the two outputs now differ on purpose, and the test has to show that.

A test that relies on local time is only repeatable if the zone is pinned. I set TZ to "UTC0" through setenv before running the command. With that, the local time reads the same digits as the JSON, and the text line's time ends in "+00:00" instead of "Z". The JSON expectation keeps its "Z", which pins down that the machine output does not change. TZ probably has to be set before the command formats anything. Other tests that check the text timestamp probably need the same treatment and still need a look.